The test harness that runs the whole program on the virtual platform can only load the one sample station. Tests also need to start the program from the receiver example's files. That way the receiver setup gets the same end-to-end coverage as the station.

Today PassStation always loads the same sample files. loadFiles() takes no argument and calls loadSampleStation(files, kFolder), then fills the window's File1 list with the folder's .sat files. So a test cannot pick another example folder, such as receiver, without copying the harness. I want the example chosen at construction. The dated constructor gets a string parameter naming the examples subfolder, with a default of "station" so every existing caller keeps its behaviour. loadFiles passes it on to loadSampleStation, which probably needs a matching third parameter. That still needs a look.

The constructor that takes another host and settings store stays on the sample station. Its comment says so, and it hard-codes "station". Files still land in kFolder whatever the example is. A test should check that PassStation(start, "receiver") loads the receiver files and lists their satellite files in File1. It should also check that the default still gives the station.